The preview reads the same profile file from disk again every time it is opened, even when its bytes have already been read. Whenever those bytes are already in hand, later reads of that file should be answered from them. That way each reading sees the same contents, without a second trip to the disk. The pass-through methods that PreviewSystem and the test RecordingSystem copy out by hand should also stop being duplicated.

Right now PreviewSystem's openProfile always calls inner_.openProfile(path), so every reading of a profile goes back to the file, even when the caller already holds its bytes. PreviewSystem, like RecordingSystem in the tests, also derives straight from platform::System and spells out pure pass-throughs by hand: findFile, isRegularFile, fileAttributes, namesRoot, namesRegistry, tempFolder, programPath, toConsoleText and pathStyle. That is boilerplate that has to grow with every new System method.

I'll base both classes on platform::ForwardingSystem, constructed with inner. Then I can delete the hand-written forwarders and keep only the overrides that record events or change behaviour. Before deleting them I still need to confirm that ForwardingSystem forwards each of those calls to inner.

For the bytes, a serve(path, bytes) call will store one optional pair. openProfile will compare the requested path against the stored one and, when it matches, answer with inner_.profileOf(bytes). Any other path still opens the real file. The match is an exact string comparison, so a path that names the same file in a different spelling still reads from disk. Calling serve again replaces the stored pair.

A test should check two things:
- after serve, opening that path returns the served contents even if the file on disk differs;
- a different path is still read from the file.